The end-to-end test that runs the program under shrinking address-space limits assumes that "too little to start" always shows up as exit status 127 from the loader. Sometimes the C++ runtime instead aborts before main. The test should skip every limit at which the program cannot start at all, whatever form that failure takes. Only the program's own out-of-memory refusal should be checked.

For each address space limit, the test in TooLittleMemoryEndsTheRunWithOneLine runs the study with input "wide.txt\n109\n109\n". It expects no signal and skips the limit only when the exit status is 127. That status is the loader saying it could not map the program. At some limits the loader does succeed, but the C++ library it loads aborts before main runs. That gives a signal or some other nonzero status, which trips the signal expectation or expect_refused, even though the program never had a chance to refuse anything.

Rather than list every pre-main failure mode, I'll probe startup directly. I copy the options, set the arguments to "--version", and run that under the same limit. If it exits nonzero, the limit is too small to start the program, so I continue before the real run. This replaces the 127 check. The real run keeps its signal expectation, its break on exit 0, and its short_of_memory count. The test should still require at least one limit that starts the program yet ends with the one-line refusal. There is one gap: a limit where --version barely fits but the real run's startup doesn't would still be misread.